The SFTP test server always starts with one host key and offers the usual login methods. The client tests therefore cannot check how the client handles a host key of a second kind, or a server that accepts only keyboard-interactive login with the password. Both are needed to cover the client's SFTP login properly.

FtpTestServer::start builds the daemon's arguments from the options. For SFTP it always passes one --host-key with o.hostKey, and it says nothing about which login methods are allowed. The new client tests, hostKeysOfAKnownKindAreAskedForAndRevokedOnesRefused and keyboardInteractiveLogsInWithThePassword, need a server that holds a key of another type and one that offers only keyboard-interactive. So I am adding secondHostKey and keyboardInteractiveOnly to the options. Both default to off, so existing tests keep today's behaviour. For SFTP, start passes a second --host-key when secondHostKey is set, and --auth keyboard-interactive when the flag is on. This probably assumes the daemon script accepts --host-key more than once and knows --auth, so I still need to check that script.

I am putting the new arguments next to the existing SFTP ones and using plain option fields, not a separate start overload. I am also rewording the passwordsReceived comment: it no longer talks about libcurl sending a wrong password twice, only that a password counts whether it arrives plainly or as the keyboard-interactive answer. The tests should pin down that a keyboard-interactive-only login with the password succeeds.